When an app is updated through the Mac App Store, a GitHub release or a Sparkle appcast, the saved application inventory keeps showing the old version. It stays that way until the next full scan. Later commands then list updates that are already installed. After a successful update, the stored inventory should record what was installed right away, and it should do so without rewriting the other scan results.

Today the persistence class writes "applications.json" in only one place. ScanResultsPersistence::save() serialises the applications inline: it opens a JsonWriter on files[kApplicationsFile], begins an array, writes toJson() for each Application, and ends the array. There is already a narrow saveAdoptableApps() that writes one file through write() and returns false on failure. Nothing comparable exists for applications, so code that refreshes the inventory after an update would have to rebuild and save the whole PersistedScanResults. I mirror the adoptable pattern instead. I move the inline serialisation into a file-local helper, applicationsText(), next to adoptableText(). I use it both from save() and from a new saveApplications() that returns write(kApplicationsFile, ...). This keeps the format identical between the two paths, and copying the writer loop would let them drift.

Callers also need to change. The coordinator wraps each category's updater so that, unless the outcome requires user action, it records the updated bundle path. The update command gathers the bundles whose installers succeeded, including the GitHub rows whose bundlePath may be absent (passed as an empty string), and records them together. The recordInstalledApplications side probably re-reads those bundles and calls saveApplications; I should check how it handles an empty path. A test should show that saveApplications output loads back through loadApplications the same as what save writes, and that the other files are left alone.